The simulated mount always records every exchange in a transcript, which probably grows large over long simulated nights that poll the mount repeatedly. Keeping it should be a choice made when the mount is created. Asking for a transcript that was never kept should fail loudly rather than quietly return nothing.

Today a default-constructed SimulatedMount keeps a transcript of MountEvents for every command and read. That suits the unit tests that inspect it. But the mount link is gaining steadyDeclination and takeSteadyRequests, so a dwell can take many identical position polls at once. Logging each of those pairs would bring back, probably as a growing event list, the cost the batching is meant to avoid. So I am making the transcript opt-in through a constructor choice, SimulatedMount::Transcript::kept, with the default keeping none. I prefer this to trimming or summarising events, because callers that check transcripts want every event exactly.

The risky case is a mount made without a transcript and then asked for one. An empty vector there would let a test's expectations about events pass vacuously, so transcript() should throw std::logic_error instead. Every fixture that reads the transcript has to opt in. That covers the first SimulatedMount test, the Rig fixture and the Night fixture, and any others need a look. In the refused-port test, which builds a default mount, I will pin down that transcript() throws std::logic_error.